The hex2bin command has its own private routine for reading a whole HEX file into one large block. Everything else reads files through the shared whole-file reader, which returns a string. That makes two copies of the same growth, limit and EFBIG logic, and they can drift apart. I want one whole-file reader that can hand back either a large block or a string, with the same bytes and the same errors either way. Atomic file writes should also say whether their result must be flushed to disk. Settings and other data that can't be rebuilt need flushing; derived outputs don't.

Right now hex2bin's ReadHexText opens an InputFile and sizes a Block from AllocateLargeBlock at the size hint plus one spare byte, capped by maxSize. It doubles the block as the read fills it, up to maxSize + 1, and throws EFBIG once more than maxSize bytes arrive. ReadWholeFile does the same job into a std::string. So the limit logic and errno reporting live in two places, and only the string reader sits in the shared file layer.

My plan is to move the block reader into the files header as ReadWholeFileBlock, returning a FileBlock. A FileBlock owns the AllocateLargeBlock memory through a deleter and exposes view() and size(). ReadWholeFile becomes the string form of that one read. hex2bin then just holds a FileBlock and passes text.view() to ConvertText. It drops the block early by assigning an empty FileBlock, and its EFBIG handling stays on the same catch. I'd rather have one reader than keep a private copy in the tool: the big-file path shouldn't go through a string, but small readers like settings and counters still want a string.

Alongside this, WriteFileAtomically gets a required Durability argument. Rebuildable means not flushed, for outputs the same command can regenerate. Durable means the data and then the rename are flushed before the call returns. I'm making it required rather than defaulted so every caller has to choose. TIniOptions::Save passes Durable. Each other caller across the project still needs a look to pick the right value, and this test file's calls need updating to compile.

The edge cases are sizes around the block growth. An empty file still allocates the one spare byte and must return an empty view. At 1, 4095, 4097 and 70000 bytes the read has to cross the initial capacity and its doubling, where the sizes fit the range the file's growth covers. When maxSize equals the file size exactly, the spare byte must stay empty and the read hit end of file without tripping EFBIG. With maxSize one below the size, it must throw EFBIG. A missing path must report ENOENT, and a directory EISDIR, from the block form as well.

So the test writes patterned, non-text bytes at each of those sizes. For each one it checks that ReadWholeFileBlock with and without a limit and ReadWholeFile with the exact limit all return the same bytes. At size − 1 it checks that both forms fail with EFBIG. It catches the block form's std::system_error and compares code().value() against ENOENT and EISDIR. The existing replace and rename tests pass Durability::Durable, which also exercises the flush path.